The links window shows English no matter which language the session runs in. Its title, menus, address bar, buttons, status cells (characters, line, column) and the "cannot find" messages are all fixed English strings. Several controls also carry no accessible name, so a screen reader has nothing to announce for the text area, the address field or the close button. The whole window should follow the session's language, the way other windows in the app are being made to. Every control should be named for assistive technology.

At present Tflinks builds its title from links::kDefaultCaption through a raw QString::fromUtf8 call. Every menu entry, the "Open URL" button and the close tooltip are QStringLiteral. The status cells take their text from links::sizeStatus, links::lineStatus and links::columnStatus. The find failures take theirs from links::cannotFindNextMessage and links::cannotFindFirstMessage. Those helpers build English text outside Qt, so no translator can reach it. The text area, the address line edit and the close tool button have no accessible name, and the close button has only a tooltip.

For the fixed widget strings the answer is plain tr() on the Tflinks class. The other windows being converted take the same approach: tr() in Tfhist, QCoreApplication::translate with a context in the menus and the advanced fields. "Sellect All" keeps its spelling, because the comment says the caption's spelling is the menu's own. A translation can still correct it per language. I'll add setAccessibleName with tr("Links"), tr("Address") and tr("Close") on the three unnamed controls. The close button gets its name as well as its tooltip, so nothing relies on the tooltip alone.

The default caption and the caption passed to showLinks are core strings produced outside the UI layer, so they go through the shared coreText helper. That keeps one mapping from core English to the session language rather than each window duplicating it. In showLinks the QString caption becomes coreText(caption.toStdString()). I need to confirm coreText accepts whatever kDefaultCaption's type is. For showLinks that round trip only matters if callers pass core-originated captions. Anything else probably just falls through unchanged, and I should check that in the helper.

The status and find texts are the harder part. I could route the links:: helpers' output through coreText. But they interpolate numbers and the needle, so a lookup on the finished string would never match. Instead the window formats them itself with tr() and %1/%2 placeholders that mirror the helpers: "Characters: %1", "Ln %1 : %2", "Col %1 : %2", "Cannot find \"%1 \"" and "Cannot find %1". The comments I'm leaving at the line, column and find-next texts say which helper each one mirrors. The line status shows blockNumber()+1 against lines_. The column status shows positionInBlock()+1 against max(0, block.length()-1), so an empty block still reports 0 and not -1. I'm carrying the helpers' text over as it stands, including the space before the closing quote in the find-next message. I'm not reshaping it. The numbers must still come out exactly as the helpers produce them, so I should compare against their implementations before trusting the format strings.

Duplicating the format has a cost: the links:: helpers may now be unused by this window, and the two copies can drift. I'll search for other callers before deciding whether the helpers stay. Their unit tests probably still pass, because nothing about them changes. The new strings also need to reach the translation sources. That means running lupdate over this file and adding translations for the Tflinks context.

Tests should cover a few things under the default English locale. The window title equals the default caption. The status cells read "Characters: N", "Ln 1 : N" and "Col 1 : 0" on an empty document. A failed find produces the same message text the old helpers gave. The accessible names of the text area, address field and close button should also be checked. A test with an installed dummy translator would show the menus and status texts actually switch language.